The edit layer that adds and removes transponders on a satellite works on a hidden global database: `addTp` and `deleteTp` reach the current database on their own and do not say which one they touch. The same is true of the satellite and service edits next to them. Callers, such as the scan-table import, cannot point these edits at a database they hold, and tests cannot run them against their own copy. Adding or deleting a TP should work on the database the caller names.

Today `addTp` creates a record with `DB_NewTp`, sets its sat id, writes the values, and calls `DB_AppendTp(sat, tp)`. It then builds the addition step from `tpBranch(sat, tp)`. `deleteTp` builds its removal step from `tpBranch(sat, tp)` as well. None of these take a database, so they probably reach for the global `dbState()` further down. I want each of them to take a `DbState&` and pass it on to `DB_AppendTp` and `tpBranch`. The other choice is to keep the global behind a default argument, but that would leave a mix of explicit and hidden state. The satellite edits (`satelliteAt`, `satelliteIndex`, `addSatellite`, `positionTaken`) and the service table helpers are all being given the database the same way, so a full cut is cleaner. `editTp` and `tpAt` only touch the satellite and TP records they are handed, so they keep their signatures.

The header declarations must match. The import's `TpAdder` now holds a `DbState&` and passes it to `addTp` and `DB_DatabaseFileBytes`. Any other callers of `addTp` and `deleteTp`, such as the UI or undo code, still need a look, as do `tpBranch` and `DB_AppendTp`, which must accept the database. The refusals for a null sat or an unfound TP stay as they are. A test should build its own `DbState` and add a TP to a satellite in it. It should then check the TP lands at the end of that satellite's list, with `TpAdded` and the right index. Deleting that TP should give `TpDeleted` at the same index.